The calorie result window, like the rest of the suite, asks for its fonts by raw point size plus a bold/underline style, such as 8.25 regular, 8.25 bold or 18 bold. Nothing ties those numbers to what the text is for, so windows can drift apart and a size change means hunting through every call. Fonts should be asked for by the job the text does: body text, emphasised text, the large calorie figure. The on-screen look must stay the same. While in this window, tidy up small leftovers: the Exit wrapper, the unused include, and the note area's height.

Today every font in this window comes from ui::verdana with a point size and a FontStyle value. The body gets 8.25 regular. The three result captions in kResultLabels carry Bold or Regular. The required-calories label is 18 bold. FontStyle is a bitmask enum that verdana casts to int and tests bit by bit. So each call site repeats a bare size, and the style is a set of flags rather than a meaning. The quiz window and the calorie input window repeat the same 8.25 and bold choices on their own.

The real need is a single vocabulary for the suite's type. I'm replacing verdana with ui::font, which takes a role. Text is 8.25 regular, Strong is 8.25 bold, and Figure is 18 bold for the daily requirement. The other roles cover links, adverts, titles, banners and headings elsewhere. A table in the shared UI code maps each role to size, bold and underline. A static_assert there checks that the table order matches the enum, so the indexed lookup can't silently pick the wrong shape.

I considered keeping verdana and only adding named size constants. That would leave the style bitmask and still let a caller pair any size with any style. I also considered keeping the name verdana. But the function already falls back to another sans-serif when Verdana is missing, so the name promises something it doesn't keep. A role says what the text is for, and the table stays the one place to change it.

In this window the mapping must reproduce today's look exactly. The body becomes Text. Label3 and Label2 become Strong and Label4 becomes Text. The ResultLabel field changes from a style to a role. lblRequireCalories becomes Figure, which keeps 18 bold. Every caller of verdana must move over or it won't compile. The quiz and calorie input windows need the same treatment, and any remaining callers across the project still need a look.

Two small cleanups go along. CalorieResultWindow::exit only called unload(), so I'm connecting cmdExit straight to unload and moving its comment to the connect. The input window stays hidden and loaded, and the launcher closes it next time. The exit declaration in the class header has to go too. The QMenu include looks unused here, so I'm dropping it and will confirm the file still builds. I'm also raising noteLines in kCalorieResultSizes from 3 to 4. The note area is probably too short for its text at this font, and it should get its room without clipping. How noteLines feeds the layout is worth checking when I make the edit.

For tests, I want font(Text), font(Strong) and font(Figure) to return 8.25 regular, 8.25 bold and 18 bold with no underline. Each labelled widget in the result frame should keep the font it had before. Clicking Exit should unload the result window and leave the calorie input window hidden, not shown. Back should still load and show CalorieMain and hide the welcome panel.